Today the tone output opens the sound device as soon as it is constructed, even in a program that never plays a tone. The device should be touched only when the first tone actually sounds, so runs that never use tones leave the audio system alone.

Right now the ToneOutput constructor writes the tone WAV to a file and then calls setSource on a QSoundEffect that lives inside Sound. Because that QSoundEffect is a plain member, it is built, and given its source, the moment the ToneOutput exists. Play only forwards to effect.play(). Building the effect and setting its source probably brings up the audio backend, so any program that creates a ToneOutput opens the device even if it never plays a tone. I still want the file written in the constructor, so WhyNot can report a failure early.

The fix is for Sound to hold the path and a std::unique_ptr<QSoundEffect>. Play returns early when sound_ is null. On its first call it creates the effect and sets its source from the stored path, and every later call reuses that effect. The builds without multimedia keep their empty Sound and stay as they are. I'll add a comment on the struct saying why it is lazy. A test should check two things: constructing a ToneOutput without playing creates no QSoundEffect, and repeated Play calls reuse a single effect.